The data benchmark measures each scenario exactly once: libpq's first page, the grid's first page, describe, field discovery and the test run. On a busy machine the millisecond figures swing a lot from one run to the next. That makes the printed ratios, grid/libpq and discovery/describe, unreliable to compare between runs. I want each timing to be steadied by measuring it several times and reporting a robust central value. The default should be sensible, a command-line option should let me choose how many runs, and the header line should say how the figures were obtained.

Right now main calls inChild once per scenario. inChild forks a fresh process so the peak memory belongs to that measurement alone, reads back the name/value figures and returns them. That single sample then feeds print and the ratios. Any hiccup during one run, such as a scheduler stall or another process hitting the database, goes straight into the reported number and into ratios like grid.at("first_page_ms") / libpq.at("first_page_ms"). The fix is to take several samples and summarise them.

I am adding medianInChildren(runs, measure) next to inChild in the shared bench helper. It calls inChild `runs` times, collects every named figure into a vector, sorts each vector and takes the middle value, averaging the two middle values when the count is even. Each sample still runs in its own child, so the peak-memory meaning of each figure is kept. I chose the median over the mean because a stall shows up as an outlier, and a mean would drag toward it while a median ignores it. I chose it over the minimum because the minimum is not a summary I want to use for the memory figures, which are medians too. It is also better to use one summary for every figure than to special-case the timing keys. Samples are grouped by name, so if a key appears in only some runs, its median comes from just those runs. That is acceptable here. The new code needs <algorithm> and <vector> in that helper file.

In main I add a `--runs N` option with a default of 9. The option is read only when a value follows, and std::max(1, std::atoi(...)) clamps it to at least one. Because of that clamp, garbage, zero or negative values fall back to a single run rather than producing an empty sample set, which would make .at() throw. The ++i consumes the value so it is not re-read as an option. The header now says the timings are medians of N runs. The usage comment at the top has to mention the new option. The five calls to inChild in main switch to medianInChildren. memoryReturned and whatever else is in the file needs a look to decide whether it should also use medians. The header line claims all timings are medians, so any remaining single-shot timing would contradict it.

To test this, a measure that returns a known sequence of values should give the middle value for an odd run count and the mean of the two middle values for an even count. Passing --runs 1 should reproduce single-run behaviour. Passing --runs 0 or a bare trailing --runs should not crash.